List and DataTable each carry their own copy of the same behaviour: keyboard navigation of a selection, the user-selection-changed signal, and the "scrolled" report on paint. They have also drifted apart, since DataTable uses 64-bit row indices while List uses size_t. I want both widgets to share one implementation and one interface for selection and scroll reporting, with size_t indices throughout. Code that handles "a selectable, scrollable widget" should then treat either one the same way, and a fix made in one place should reach both.

Right now each widget does the same jobs separately. Each keeps a private reported_ state, compares it with scroll_state() in paint, and emits its own scrolled signal. Each wires on_scroll to that signal and has its own select_by_user that emits selection_changed only when the index really changes. Each also runs its own key_press logic around detail::navigate. DataTable adds a special rule for when nothing is selected: Home and End go to the ends, and the other keys pick the top row shown (scroll_offset). Its selection, select and activated all use std::uint64_t, while List uses std::size_t.

I will lift this into two shared bases: one that owns the scroll report and is called from paint, and one that owns the selection signal and the user-driven navigation. Each widget then only supplies selection(), select(), the count, the page and, for DataTable, the first row shown. A free helper would still leave every widget holding its own signals and reported_ state. DataTable keeps an optional select overload so the selection can still be cleared.

There are edge cases to check. List used to return early on a key press when it had no items, and it will now depend on the shared navigation handling a count of 0. Enter with no selection must not fall through into navigation in a harmful way. DataTable's no-selection rule has to survive inside the shared code. Callers connecting to selection_changed, scrolled or activated with uint64_t need a look. Tests should check several things. A programmatic select emits nothing. A user move emits exactly once, and only when the index changes. Enter on an empty list or an unselected table does nothing. Home, End and PageDown from no selection behave as before. A paint emits scrolled only when the state differs from the last report.